Importing a sound structure file with many items fails. A file of 100,000 or more items, each with a few short fields, is refused as if it asked for too much memory, because the per-item records outweigh the small share of the file's size that the reader allows. Such files are ordinary designs and should import in full and export back unchanged. Broken or flooded files must still be refused without large allocations. Memory should stay within a clear multiple of the file's size. A test should cover a large design of this kind.

Today `ItemMemoryBudget` allows twice the text size plus 12 MB. `TreeLevelReader` charges `itemCount * (sizeof(TItemData) + sizeof(int))` at the start. As each item is read, `Add` adds `HeapBytes` for every field too long for a string's inline buffer, and the file is refused once the running total passes the budget. A line such as "1#$@Short item#$@#$@page.html#$@#$@" is only a few dozen bytes, and a whole `TItemData` record is probably several times that. So many short items exceed twice the file's size, and a valid design is refused. The budget is the cause, not the reading.

I raise the budget to twelve times the text size plus 16 MB. The only memory check left is the item count against that budget divided by the per-item record size, made up front. The running heap tally in `Add` goes. Its job was to cap the memory of records already stored. I change `ReadItemSection` so it first walks a copy of the reader and fills one scratch record per line. This validates every level before any record is kept, so a broken file is refused having held little more than its text. Only then does it reserve and fill `items`. Long field text is then bounded by the file's own bytes, held once more. That is why the per-field accounting can go.

The refusal tests have to follow this. With the larger budget, the item floods need more lines to still trip "more items than a file of", so their counts go up. The long-field flood case, which expected "take more memory than a file of", no longer has a message to match and should be dropped.

In the memory test I write a GMS with 100,000 short item lines. For the file to be well-formed, `WriteRepeated` needs an optional tail for the closing `</Structure_Description>` tag. The test imports the file, exports it again, and checks that the result ends with the input, since the export puts a header first. It also checks that the peak stays within fourteen times the file's size plus 16 MB: twelve for the records, one for the text, and one for text held again. The peak check is skipped under AddressSanitizer.